The project window's Notebook tab is only half finished. It offers a menu and a short formatting toolbar, but the editor's document, dialog and extra table commands are not reachable from it, and the ruler hints are not localized. Worse, if I edit a notebook page and close the project window, the edits are lost without any prompt. The Gallery tab has no working commands either: no add, delete, zoom or album menus. I want both tabs to behave like the rest of the window, and closing with unsaved notebook changes should ask whether to save them.

Right now CreateEditors does the whole notebook setup inline. It builds a QMenuBar from RichViewEdit1Actions->Menus, fills a format toolbar through BarIn with the font boxes, the bold/italic/underline/strike-out actions and the alignment and list actions, and connects TRichEdit::Changed to set RVNoteBookEdited. Nothing reads that flag when the window closes. FormClose aborts HttpCli1, returns if no project is loaded, stops Timer1 and saves the scheduler storage and the journal grids. The notebook page is never offered for saving, so that flag is tracked but never used. The actions class is also gaining document, dialog and table actions, and those have to reach the tab.

I'll take the notebook wiring out of CreateEditors and call it from FormCreate as its own tab setup, next to a new gallery setup. That matches how the calendar, charts and feeding chart tabs are already built. BarIn, Command, SubMenu and MenuItem are file-local right now, and the table pop-up attach helper is a lambda local to CreateJournalMenus. They have to move somewhere shared so both new tabs can use them. Ruler hint localization and the binding of notebook actions go in FormShow. My guess is that the frame's bars and actions are fully in place by then. I need to check whether re-running them on every show is harmless, or whether they need a guard.

The dirty flag is the delicate part. FormShow already resets RVNoteBookEdited. But loading a project probably fills the editor after the show, and that would fire Changed. So I'll also reset the flag at the end of AfterProjectReady, just before IsProjectLoaded is set. Then a freshly opened project never asks to save untouched text. In FormClose the save question has to come after the !IsProjectLoaded early return, because there is no page to save before a load. It also has to come before Timer1 stops and the storage saves run, so the user's answer is settled before everything else is written. I still need to decide what a Cancel answer does, since FormClose gives no way to abort the close.

Tests should cover four cases. An edit followed by a close prompts. Opening a project and closing it without edits does not prompt. Closing before a project is loaded does not prompt. After the move, the notebook menus and toolbar still carry the same actions as before.